When appending files to an archive from the archive screen, the only failure covered today is a chosen file that has gone missing. An archive that may not be changed, for example one marked read-only, also needs to fail in a way the user understands. The alert should be titled "Error" and name the archive by its short name with the cause in plain words ("“photos.zip” is read-only"). It must not show a developer's error domain or the full Documents path. The archive must be left byte-for-byte as it was and the listing unchanged, so the user knows nothing was half-written.

The existing append-failure test on the archive screen runs one scenario. It builds photos.zip and opens it in a ScreenHost. It then selects a missing "gone.txt" and waits for the work to finish. It checks that the alert is titled "Error", that it names the file and the cause, and that it leaves out "NSPOSIXErrorDomain" and the Documents path. It also checks that the archive bytes and the listing of "a.txt" and "docs" are unchanged. Nothing covers the other likely failure, an archive that cannot be written. That failure is easy to produce with permission bits, and it is where a raw POSIX message or a full path is most likely to leak into the alert.

I want the same promises to hold for a read-only archive: the cause is said in words, the archive is named by its short name, and the file is untouched. Rather than copy the whole test, I turn it into a small case table. Each case has a trace label, the chosen file, the mode to give photos.zip, and the text the message must contain. The gone-file case keeps mode 0644 and its old expectation. The new case chooses a real "new.txt" and sets mode 0444, expecting "“photos.zip” is read-only". I use SCOPED_TRACE so a failure says which case broke.

Each iteration must start clean. It rebuilds photos.zip and writes new.txt, so the read-only case has a real file to add and its failure can only come from the archive. It then sets the mode with ::chmod on the encoded path and asserts the call succeeds, so a silent chmod failure cannot make the case pass vacuously. At the end of each iteration it removes photos.zip, since a read-only file left behind would get in the way of the next makePhotosZip. That needs QFile, and chmod needs sys/stat.h. I read `before` only after the chmod, so the byte comparison is against exactly what the user had.

There is an edge case around privilege. Root ignores permission bits, so under root the append could succeed and the test would fail. The other tests in this round handle privilege by dropping to nobody in a death test. Here the write is refused by the archive's own mode, not a folder's, and the screen test drives the UI in-process, so forking is awkward. I leave it in-process for now. Whether the CI runs as root still needs a look. The production side also needs a look: the append path must check writability, or map EACCES/EROFS, into that sentence rather than the generic "cannot be added" text. It must also avoid creating a temp file next to the archive that lingers.

The test should pin down several things for both causes. It must see the "Error" title and the short-named message. It must not see the error domain or the Documents path. The archive bytes must be identical, the table must still list "a.txt" and "docs", and the alert must be closed before the next case.